When the call-wiring form starts listening, the main window should show a status line saying it is waiting for a call. The board must also fit on a 1024×768 screen with room for the taskbar when the query-filter panel is opened. Neither is checked today, so a regression could slip through unnoticed.

The existing serial-call test drives a call through the quick box and checks the arrival text and that no information messages appear. It stops there. It says nothing about the status bar after the probe runs, or about the window's size. I want it to also check that the status bar's current message reads "等待来电" once the probe has run. It should then show the main window and click the "显示查询条件" button so the filter panel expands.

For size I take the larger of minimumSizeHint and minimumSize, since either one can force the window wider than the screen. I check that width is at most 1024 and height at most 768 minus 40, leaving space for a taskbar. The panel has to be open first, because the closed state hides the worst case. The test needs the QPushButton and QStatusBar includes. If the layout does not fit yet, the form's layout probably needs trimming as well.